The console I/O layer cannot be driven repeatedly inside a single fuzzing process. Each fuzz input needs fresh standard input and output bound to the given file descriptors. Output also needs a byte budget so that runaway printing ends an iteration quickly instead of stalling the fuzzer. None of this may change ordinary builds.

Right now the global cin and cout objects are built once and wired to the process's standard descriptors. standard_input is a Source read through Input, and Output buffers writes and flushes when the buffer fills. Nothing lets a harness rebind them between runs, and nothing limits how much a program prints. I'm guarding everything behind CONSOLE_FUZZ so regular builds compile exactly as they do now. For rebinding, I destroy cin and then cout explicitly, which makes the old Output write out whatever it still holds. I then reassign standard_input and placement-new both objects on the new descriptors, so I need <new>. Input has to be rebuilt last because it holds references to standard_input and cout. Assigning into the existing objects won't work if they hold references or aren't assignable, which is probably the case.

For the budget, I keep a file-scope counter that defaults to SIZE_MAX so it has no effect until a restart sets a real cap. Output::put throws OutputCap before touching the buffer when count exceeds what's left. Otherwise it subtracts. The check sits ahead of refused_, so refused output still counts. OutputCap needs declaring in the header, along with restart. Tests should confirm three things: a write that exactly fills the cap succeeds and the next byte throws, a restart resets the cap, and output buffered before a restart still reaches the old descriptor.